The time-left and percentage text helpers, the status line and the message code sit under the app, and the time-left calculation takes the whole patch process object. So they cannot be shared or tested without pulling in the app. They should move to a common place and work from plain progress figures.

Today ComputeTimeLeft takes a const CPatchProcess& and reads downloadRate, prepareRate and the byte counts straight off it. That forces progress_text to include patch_process.h, which in turn drags in launch, config and patch headers. Moving progress_text, status_line and the messages into common only makes sense once that dependency is gone. So I am giving the calculation a small value struct, ProgressFigures, holding totalBytes, the prepare and download done and current counts, and both rates. I am adding CPatchProcess::ProgressNow() to fill it in one go. A snapshot object fits better than passing seven arguments, and it lets callers from any thread take one consistent read rather than pulling fields out one at a time.

Both callers need updating: TimeLeftText in the window and the console ProgressDisplay now pass app.ProgressNow(). Every include of the moved headers has to switch from app/ to common/, including this file's log and status_line includes and the status_line test. The aggregate order in ProgressNow must match the struct's field order exactly. That matters because downloadRate comes before prepareRate, and a swap would compile silently. A test should build ProgressFigures by hand and check ComputeTimeLeft. It should cover nullopt when downloadRate is 0 and the minutes and seconds for known byte counts and rates, with no CPatchProcess involved.